With --ledger, the start masses that every window's change is measured from do not match what the engine starts with. On property tables the engine takes every cell's densities from the tables at the cell's pressure and temperatures and ignores densities given in the network file. The ledger still uses the file's densities where they exist, and it counts valves and swages as holding volume. The ledger's start should equal the engine's, and the start masses should be printed. Where the ledger cannot match the engine (the property handler, nstream >= 1), the run should warn about it.

Right now main always builds start_masses with network_masses. When ledger is on and NSTREAM < 1, it passes table_densities, which is used only where a cell's density is 0. A density given in the network file therefore wins over the table. The engine's set-up does the opposite: it evaluates every density from the fluid properties and takes none from the host, so the ledger's baseline is off whenever the file gives any density. network_masses also walks every cell of every main chain. That includes valves and swages, which the engine turns into a face between their neighbours and gives no volume. So the volume sum is wrong too.

I will put the walk into held_cells, which skips Valve and Swage units, and the volume into cell_volume, so both the start and each window use the engine's set of cells. network_masses drops its densities argument and goes back to meaning "what the network holds now". For the start on tables, I want a function that returns the masses directly from the tables at each cell's state: table_start_masses, returning an optional. I could instead patch table_densities to override the file's values, but a dedicated start function says what it means and keeps network_masses simple. If it gives nothing, I fall back to network_masses. Under the handler the driver cannot evaluate densities before the engine runs, so I keep the file's values and warn that they are not the engine's. On tables I warn only when some held cell has a nonzero file density, and I name the first such unit. All of this runs only when ledger is set, so the start is no longer computed without it.

I will print the start once the engine instance exists, through print_ledger_start, and update the print_ledger comment. Tests should cover these cases: a network with file densities on tables (the start uses table values, and the warning names the unit), a valve or swage adding no mass, the handler warning, and that nothing is printed without --ledger.